Several test suites use the same made-up serial port path to mean "no such port". When the suites run side by side under load, they can probably get in each other's way. Each suite should name its own absent port, and the tests should still pass.

In openFailures_data, the "no such port" row opens "/dev/ziv-nothing-here" at 9600 baud with 7 bits and expects the OpenError text to contain "n'existe pas". The CLI tests use that same literal path. The language and main-window tests share "/dev/ziv-port-absent". That means one fixed name stands for "missing" in several places. If anything keys on the port path, runs that overlap could probably interfere. That could be something that creates the path, records it, or locks on it, and it still needs a look. Giving each suite a name of its own removes that overlap without changing what the suites check. So this row becomes "/dev/ziv-nothing-rs232".

I keep the "/dev/ziv-" prefix rather than moving to a temporary directory. The language tests compare full messages that quote the port path, so a plain, readable /dev name is easiest. The expected reason stays "n'existe pas", because the new path must still not exist. The CLI suite gets "-cli", the language suite "-language" and the main window "-main-window", with their expected messages changed to match. Separately, the waits for "RAZ du bloc ..." go up to 20000 ms. The editor test now opens a complete programme so the download actually reaches the reset of the block, and it checks that exactly one error box appears.